When files or links are dragged over the window, the pointer does not say whether the drop will be taken. The window takes only local files, yet a source such as a file manager cannot tell beforehand that a link, a remote file or a link in a browser's own form will be refused. It may drop anyway, and a move could leave the user's files in a state nobody asked for. While the pointer is over the window, it should show a copy for local files and a refusal for everything else. A URI whose host only begins with "localhost" must count as another machine's.

The drop tests build a drag with gdk_drag_begin on the window and a single offered target, then hand it data and drop it. Nothing records which actions the source allows, so the action the window picks while the pointer is over it means nothing and is never checked. The tests pin down two things. Local files reach the handler and the drag is finished. Links and text go elsewhere. What the user sees before letting go is left untested, and that is the part that decides whether a source drops at all.

What I want is a window that answers each drag-motion with the action it will honour: a copy when the offer holds local files, and no action when it does not. Copy is the right choice even though a file manager offers copy, move and link. The program only reads the files, and showing a move would invite the source to delete them. A refusal during motion lets the source cancel cleanly, which is better than accepting the drop and turning it down later. The window's drag-motion handling probably has to change with this, and it still needs a look for how it decides before the data has arrived. Most likely it asks for the text/uri-list data on the first motion, keeps its status pending, and decides once the list is parsed.

For the test, newDrag should record the source's actions the way a real source would. I send a gdk_drag_motion towards no window, using GDK_DRAG_PROTO_NONE, with copy suggested and copy, move and link allowed. Since it targets no window it only stores the actions on the context. A small movesOver helper emits "drag-motion" on the view at a fixed point and discards the handled flag. In the table-driven test, each case gains the action expected to show: GDK_ACTION_COPY for local files, and GdkDragAction(0) for a remote-only list, for _NETSCAPE_URL, for text/x-moz-url and for the text cases.

The order of events matters. For drags the window takes, I move over the view once before any data arrives, which is when the window would ask for it. The data then arrives, and I move over again before reading gdk_drag_context_get_selected_action. The second motion makes sure the answer reflects the parsed list and not a pending state. Text drags belong to the view, so I leave their motion alone and keep checking only that the drop passes through to it.

There is a host edge case as well. The selection already holds a file:// URI on another machine, which is left out, and one on file://localhost, which is kept. I add "file://localhost.example" plus the folder as another entry that must be left out, with the expected paths unchanged. A check that only looks at whether the authority starts with "localhost" would accept it, so this pins exact host matching. Whether the parser does that today still needs a look.

Between them the tests then cover three things: a mixed list still yields exactly the local paths, a list with no local file shows a refusal, and the browser link forms, which arrive without data here, show a refusal too. The finishing checks after the drop stay as they are.